The totals routines are slow on large estimates. They build a new QString for every field name on every field access of every row. They also close and reopen tables only to change the index, even when the table is already open and idle. Recalculation should be faster and give exactly the same results and end states. CloseOnExit should also accept tables that may be absent.

Right now Num, Int, SetNum and the call sites in the routines all call FieldByName with QString::fromLatin1(name) or a bare literal, so the same literal is converted again and again inside tight loops over lines. I'll add a shared lookup, Fld, that converts each name once and caches the result. I'll key the cache by the pointer, not the text. The names are string literals and the arrays of totals_vector.h, so the set of addresses is small and stable. Keying by text would mean hashing the string on every call, which costs most of what the cache saves. One risk: a caller passing a temporary buffer would leave a stale entry behind. That needs a look at the callers. Every direct FieldByName(QString::fromLatin1(...)) call in the routines should move to Fld.

ReopenOnIndex always calls Close, SetIndexName and Open. When the table is active and in Browse state, I can get the same end state more cheaply by setting the index name, cancelling any range and going to First. In edit or insert state the old close path still runs, so an unposted record is still discarded. The header comment has to say all of this. CloseOnExit will skip null entries. Tests should check that the fast path ends with no range, the right index and the cursor on the first row. They should also check that an editing table still loses its change, and that a null entry in CloseOnExit is harmless.